The HTML report has no trend view. When a run comes with trend data across earlier runs, that history is dropped and never appears on the page. Readers need it to see whether things are getting better or worse over time. When no trend data is supplied, the report should stay as it is today.

In render_report, each section is built as an HTML string first: stretch_html comes from stretch_section, using the reference stretches only when input.reference is set. Each string is then put into the template through a list of placeholder keys such as FACTS, SUMMARY, STRETCHES and CHART_NOTE. The optional reference input already follows this pattern, so I'll handle trend data the same way. If input.trend is present, I build a section from *input.trend; if not, I use an empty string, so older reports without trend data render with nothing extra. I then add it as a TREND placeholder next to STRETCHES.

This needs several other pieces. ReportInput needs an optional trend member. trend_section has to exist and HTML-escape any text, the way html_text is used elsewhere. The template needs a {{TREND}} slot, and I still need to check how an unused or empty placeholder is substituted. Tests should cover two cases: with no trend data the output has no trend section, and with trend data the section appears with the values escaped.